When QV_STEP_TRACE is set but the run ends without the trace ever starting, the end-of-run report says nothing about it. The user sees no trace and gets no reason. The report should state plainly that nothing was traced and give the game frame the run reached. It should also tell apart a run that ended before frame 100, where the trace starts, from one that passed frame 100 but never reached a segment site.

Today final_report only writes the step trace when the state is not Off. A trace that is still Idle with steps remaining never produced anything, and nothing in the report says so. A trace that ran used up its count, so Idle with remaining above zero means it never started. Tracing at the end, Off, or Idle with zero remaining get no line. The start frame, 100, is currently implicit, so I'll give it a named constant in the header next to the declaration. That lets the message and the start check share one value. The check itself probably needs a look to make sure it uses the constant.

I'll keep the decision in a pure function that takes the trace and the game frame and returns an optional line. That way it can be unit-tested without a Machine, the same way the world-dump "nothing exported" line is. final_report logs it at INFO, using the glide frame counter, or 0 when there is no glide. The boundary needs tests: frame 37 and frame 0 give the "ended before frame 100" wording, and exactly frame 100 gives the "no segment site ran" wording. Tracing, Off and zero-remaining cases yield nothing. The StepTrace forward declaration goes in the header.